Several source files don't follow the project's formatting conventions. Lines run past the column limit, comments wrap at the wrong width, and includes are grouped inconsistently. That makes diffs noisy whenever someone touches these files. Reformat this header, including its menu-bar comment, so it matches the conventions, with no change in behaviour.

The header declares the accelerator table accessor AcceleratorTable146 and CreateMenuBar136, which builds menu 136. It has two layout problems. The comment above CreateMenuBar136 is wrapped at a column wider than the one the other files in this sweep are being brought to, so it needs rewrapping. There is also a blank line separating the QKeyCombination include from the standard headers. The other files in the sweep merge their include groups the same way, dropping blank separators and sorting gtest in with the system headers, so I will remove it here too.

I will rewrap the comment without changing a word, because its content about grayed items and their accelerators is a real contract. None of this touches declarations or signatures. No test needs to change. The check is that everything still compiles, the existing menu and window tests still pass, and the formatter leaves the file unchanged on a second run.